Saving presets has three problems. A plain Save asks "Overwrite existing file?" about the current preset. If the current path changes while that question is open, for example because a state is pasted or the host restores one, the save mixes the old file with the new path. Save As warns only about the name typed into the chooser, so an existing archive with that name is replaced without any question. A plain Save to a remembered or pasted path whose folder no longer exists quietly creates the folders again. It should fail instead, and only a name the user chose in the chooser should create folders.

Today `savePreset(false)` resolves the current path to a `juce::File`, asks through `dialogs.askOkCancel`, and on OK calls `overwriteCurrentPreset(currentFile)`. That function takes the `.kvpreset` and `.zip` names from the captured file, but it reads `processor.getCurrentPresetPath()` again to get the preset path and the path to keep after saving. The dialog is asynchronous, so a pasted state or a host restore can change that path while the question is open. The archive then goes to the file the user was asked about, while the processor is pointed at the new path and that path is written into the saved state. I fix this by reading the path once, before asking, and passing both the string and the file into `overwriteCurrentPreset`. Whatever happens meanwhile, the file asked about is the file written, and the state records that file.

Save As has a different gap. The chooser's `warnAboutOverwriting` flag works on the name it returns. `saveAsChosenFile` turns that into `Foo.kvpreset` for the entry name and writes `Foo.zip`. The chooser never saw the zip, so an existing archive is replaced without warning. I check `zipFile.exists()` in `saveAsChosenFile` and ask the same question before writing. To avoid duplicating the weak-pointer guard, I move the dialog call into a small private `askOverwrite` that takes a callback and runs it only on OK while the object is still alive. Both save paths use it. The lambda given to it still captures `this`, but only for the call made after the liveness check, which is the same pattern as before.

The folder problem is in `PresetArchive::write`. It always calls `folder.createDirectory()`, which also creates any missing parents. That is right when the user has just chosen a place in the chooser. It is wrong for a path remembered from earlier, or taken from pasted state, whose folder has been deleted or never existed on this machine. I give `write` an explicit `MissingFolder` argument with `create` and `fail`, and make it required rather than defaulted, so every caller has to decide. In `fail` mode the function returns the usual failure result when `folder.isDirectory()` is false and creates nothing. `writePreset` passes the choice through: `fail` from `overwriteCurrentPreset`, `create` from `saveAsChosenFile`. The existing failure handling in `writePreset` then puts the name and paths back and tells the user.

The header now needs `core/PresetArchive.h`, because the enum appears in `writePreset`'s signature. The include moves there from the source file, and the empty anonymous namespace can go. The doc comment on `savePreset` should mention the second question and say that only a chosen name may create folders. Any other callers of `PresetArchive::write` elsewhere in the project still need a look, since the new parameter has no default. I should also check that `<functional>` reaches the header for the `std::function` parameter.

There are some edge cases. If the user declines the Save As question, nothing may change: not the archive bytes, the preset name, the current path or the last save folder. This holds because `writePreset` is never called, and it is `writePreset` that renames. A chooser result that already ends in `.kvpreset` and one without the extension must both reach the same zip and the same question. A folder missing only partway up the path also has to fail under `fail`, which `isDirectory` on the immediate parent covers.

The tests should cover these cases. Save As over an existing archive answered with Cancel leaves the bytes and processor state untouched. The same save answered with OK replaces the entry and updates the name, path and folder, with no error message. A plain Save where the current path changes inside the dialog still writes and records the original file, and creates no new archive. A plain Save where the folder was deleted since the last save, or where a pasted path points into folders that never existed, fails and creates nothing.